The AAC syntax and noiseless-decoding checkers no longer match the house style used across the codec checkers. Several statements run past the column limit. The optional prediction value is drawn with a hand-written ternary rather than the weighted-pick helper the neighbouring checks use. The channel-info helper lambda spells out the cursor type when it could let the compiler deduce it. I want these checkers brought into line with the sibling AAC and MP3 checkers so the suite reads uniformly and is easier to keep up. The checked decoders, buffer sizes and argument lists must stay the same.

In aac_syntax, the extension-header parse has one call that runs far past the line limit because of its channel-element trailing arguments. In aac_noiseless, a single declaration sets pred, aot, winSeq and maxSfb together, and okvsNoiselessDecode_AAC has an over-long argument list. The info lambda takes its cursor as chk::Cursor<Okv8u>&. None of this is wrong in behaviour, but it differs from how the sibling checkers are written. Those now wrap long PARSE and CALL argument lists and use r.pick for weighted choices.

For formatting, I wrap the long calls at an argument boundary and split the four-variable declaration so maxSfb gets its own line. For pred, the current expression r.range(0, 7) ? 0 : r.range(0, 52) gives 0 most of the time and only sometimes a random value up to 52. I intend to express this as r.pick(7, 0, 0, r.range(0, 52)), matching the other r.pick calls on the same lines. I read pick's first argument as a weight. I still need to confirm that pick with 7 and these three values gives roughly the same bias toward 0 as the ternary. If it does not, I should adjust the weight rather than quietly change how often non-zero prediction is exercised.

One subtlety matters here. With the ternary, the second draw happens only on the rare branch. As a function argument, r.range(0, 52) is always evaluated, so the generator consumes one extra value on every iteration where the ternary would have taken the common branch. That shifts every later draw in aac_noiseless: maxSfb, the prefix bytes and the streams built from the arena. Any seed someone noted as reproducing a failure in this checker will probably stop reproducing the same case. I accept that, because the checker's job is coverage across random cases, not fixed vectors. It is worth remembering if a seed is being tracked.

For the lambda, I make the cursor parameter auto&. The helper only calls s.with on s, so a generic parameter lets it work with whatever cursor object PARSE provides. It also avoids naming the template type, in the same spirit as the sf, jitter and pow43 lambdas elsewhere, which now capture only what they use. The decoders called, the buffer sizes (120, 1024, 60, 240, 480) and the argument order all stay as they are.

Verification comes down to three things. The checker must still compile, which matters for the generic lambda inside the PARSE expansions. aac_syntax and aac_noiseless must still run all variants to agreement. The pred distribution should still hit both zero and non-zero prediction in a normal iteration count, since the non-zero case is the point of drawing pred at all.